The first case in the MessageTemplateTest table has a comment that explains only why {p} stays in the message when there is no process. It leaves out the more surprising point: the title "{u} {p}" comes back unchanged. A reader can misread what the case checks, so the comment should say both.

In the first row of the TitleAndMessageFromTheirTemplates table, the title template is "{u} {p}" and the expected title is the same "{u} {p}". The message "{u}/{u}/{u} [{p}]" with usage 5 is expected to become "5/5/5 [{p}]". The third field is nullptr, which is probably the missing process name, and that explains why {p} survives in the message. The comment says only "no process: {p} stays". That makes it sound as if the missing process is the whole story. The title keeping its {u} even though usage is 5 is a separate fact: the title is probably not run through substitution at all.

I'll only reword the comment so it says titles pass through as they are and {p} stays. No expected value changes, so the test still pins down the same behaviour. The row stays useful because it puts placeholders in the title, which would catch any substitution there. Other rows use the plain title "t" and need no note.